When a parameterized case in the panel and menu-bar test suites fails, googletest reports the parameter as an opaque byte dump, because the case structs have no printer. Nothing in the message says which case failed, so each failure means hunting through the case tables. Every parameter struct across these suites should be printed by a readable case name in failure output instead. This matters most for the large tables, such as the status, phase and duration cases.

Today structs like StatusCase, IdleCase, WarningCase, PhaseCase, FinishingCase and BannerCase are passed straight to TestWithParam, and none of them has an operator<< or a PrintTo. So when an assertion fails, googletest falls back to its generic printer and shows "GetParam() = " followed by a size and raw hex bytes. That tells the reader nothing. The same gap exists in every parameterized suite in the panel and menu-bar tests: ClosedLidCard, QLocaleShortTime, IdleContent, ActiveContent, SessionHero, StatusItemModel, PanelView, Format and DisplayFacts.

I could hand-write an operator<< for each struct. With around two dozen structs, though, that is a lot of repeated boilerplate, and the copies would drift apart. Instead I'll add one shared header, CaseName.h, that provides a TARNEL_PRINTS_CASE_NAME(Type) macro. The macro probably defines a PrintTo overload that prints the case's name. I'll invoke it right after each struct definition, so the overload sits in the struct's own namespace and googletest finds it through argument-dependent lookup. This probably relies on every case struct having a consistently named name field, and I need to confirm that in each table before wiring it up.

Mixed fixtures such as NumeralTransitionTest, TimerSettingTest and UntilSettingTest use WithParamInterface rather than TestWithParam. The printer still applies to them because it hangs off the parameter type, not the fixture. Each file needs the new include. A small test should pin down that PrintToString on a case yields exactly its name and no byte dump.